The command-line `show` command prints a province's details list the way the information panel does. It has no way to print the province's routes, so a user at the terminal or in a script cannot see which routes leave a province. I want an opt-in way to print those routes after the details. Each route should appear on its own line with its direction, its destination and that destination's code, the travel days or "impassable", and the turn of the report that listed it. A province with no known routes should print a clear message instead of nothing.

Right now `runShowCommand` parses `--db` and a single province code. It builds a `ProvinceInfo` through `ShowProvinceInfo` and prints each line of `LstShowDet`, and nothing more. The panel's new Routes tab gets its data from a `LstRoutes` list on `ProvinceInfo`, which `ShowProvinceInfo` fills from the model's routes. The command already holds the same `info` the panel uses, so it only needs to print that list. Running a second lookup would risk the command and the tab drifting apart. I'll add a boolean `--routes` option so the existing output stays exactly the same by default. I'll also update the help description to mention it.

For formatting I'll reuse `routeLine`, which the province-info test already checks. It produces lines such as "North, to Forest [aa07], 8 days, turn 24" and "South, to Mountain [ac07], impassable, turn 23". That keeps the command's text consistent with the tested wording. When the list is empty, whether because the province has no routes, is undiscovered, is off the grid, or the game is an older one without a routes table, I'll print `noRoutesText()` so silence isn't mistaken for a failure. The rows already come in direction order, so there is no sorting here. A test should run `show --routes` on a province with routes, check the lines, and check the empty-case message.